The rule for reading a tag number from text is private to the tag browsing code. The editor's store checks now need to read a tag number the same way. A typed or stored text that is not a whole number must count as no tag in both places, so the two never disagree about which tag is meant.

Today TagNumber sits in the anonymous namespace of the browsing file, so only that file can use it. It runs std::from_chars over the whole text and gives nothing back when the text is empty, when parsing fails or overflows int64_t, or when anything is left after the digits. So " 12", "12a" and "+5" all mean no tag, and "-3" parses. The editor code that reads the stored row under an id, before deciding whether an overwrite shifts the collected records, probably needs exactly this reading. Copying it would let the two copies drift apart, so I expose the one function instead.

I take the definition out of the anonymous namespace but keep it inside the enclosing namespace, which the header declaration must match. I move its comment to the header and add cstdint and optional to the header's includes so it stands on its own. The body stays as it is. A test should pin down the empty text, trailing characters, a leading sign or space, overflow, and a plain negative number.